In the journal window, the typing place is lost when the page moves under it. If I am typing in a row box and the page scrolls by a line or two, the line I was typing in is still on screen, just on another row, yet the cursor does not follow it. If the line leaves the page, the cursor should go on in the entry that came into view, not vanish or land in a row showing something else. Focus should stay inside the window throughout, so typing carries on without reaching for the mouse.

Today KeepBox records the focused box's row, column and line, computing the line as the scroll bar's value plus the row. BoxToGiveBack returns the same box only when the same row still shows the same line. Otherwise it falls back to the row of project_.SelectedLine. So a one-line scroll, which leaves the typed line visible one row up, loses the spot. The line is also taken from ScrollAcc()->Value(). In ScrollAcc_Change the scroll value has already moved while the rows still show the old page, and the new leave-on-move step calls Keep at exactly that moment. The kept line would then be off by the scroll distance. I switch both places to w_.ShownTop(), the top the rows really show, which ScrollAcc_Change updates only after the leave step, just before the page is applied. That lets me drop the scroll control include here.

When giving back, I first look for the kept line on the current page, at kept_.line minus top. If that row is within RowCount and the box in the kept column can take focus, it gets the focus, whichever row it now sits on. That handles the common small scroll.

If the line is gone, I rely on the selection the window keeps on the page. When the selected line leaves the page, it selects the entry of the first shown line. So I aim at that entry's first shown row, max(EntryFirstLine, top) minus top. An entry that began above the page still maps to row 0. I give up when that row is out of range or EntryLastLine lies above top. SelectedLine alone is the wrong anchor after a delete or paste. The kept column may not exist on that row: the entry ID box is only on header rows, and notes only where notes are. So I try the kept column, then column 0, then column 1, the account number, which every shown row has.

The constructor should also make the window itself keep its focus, so a command never leaves focus outside it. Tests should pin down three things. A one-line scroll while typing in an amount returns focus to the amount of the same line on its new row. A far scroll puts focus on the first shown row of the entry brought into view, falling back to the account box when the kept column is missing. The kept line is measured from the shown top, not from a scroll value that has already changed.